The address-based rule that spreads objects over worker parts, by 64 KB block of memory, is private to one source file. Other multi-threaded work, probably the table import that now fills elements in parts, needs the same rule so each part keeps to memory of its own.

Today `ShareOf` lives in one implementation file. It shifts an object's address right by 16 bits to get its 64 KB block, multiplies by 0x9E3779B97F4A7C15, keeps the bits above 40 and takes that modulo `parts`. I want any code that runs through `RunInParts` to be able to use it, so I am moving it into the `RunInParts` header next to that function. It has to be `inline` there, because a header included by several sources must not define it more than once. The header also needs `<cstdint>` for `std::uint64_t` and `std::uintptr_t`. The copy in the other file goes, so there is only one definition.

I am also widening the comment. The old one talked about one element's values all going to one part, which only fits its first caller. The new one describes the general pattern: every part walks the whole job and keeps the objects that fall to it. The arithmetic stays exactly the same, so the first caller's behaviour does not change. Callers must pass a nonzero `parts`, since the result is taken modulo it. A test should check three things: the result is always below `parts`, two addresses in the same 64 KB block map to the same part, and the result for a given address and `parts` never changes.